The Modbus address range 1..247 and the KX9 slave-id byte 0x98 are written out separately in several places: the board simulator, the link, the bus scanner, the connection dialogs and the simulator's command-line parsing. The scanner also has its own idea of what a KX9 identification reply looks like. If one copy drifts, the simulator could accept or produce frames that the real link rejects, and the tests built on the simulator would then mislead. The simulator, the link and the user interface should all take these protocol facts from one place. What the user sees should stay exactly as it is today.

The board model currently has its own `SlaveId = 0x98`. It checks a write to `RegAddress` against a literal 1..247. The `WrongAddress` fault rewrites the reply's address byte as `address % 247 + 1`. The constructor clamps `options.address` to 1..247. Each of these is a private restatement of a fact the link also holds: ModbusLink keeps its own anonymous-namespace `Kx9SlaveId`, `MinAddress` and `MaxAddress`, and the scanner has yet another `Kx9SlaveId` plus a `Kx9Reply` byte check. The simulator exists to check the link, so the two must not be able to disagree on what a valid address or a KX9 identity byte is.

My plan is to put `MinAddress`, `MaxAddress`, `Kx9SlaveId`, `Kx9IdentificationBytes` and an `IsKx9Identification(buffer, length)` predicate in the `frame` namespace of link/ModbusFrame.h. Every site then uses those. I could have left the simulator apart, since it deliberately computes its CRC bit by bit to check the link's table-driven CRC. But that independence is about the algorithm, not about protocol constants, so sharing the address range and the slave id takes nothing away from it.

Every value stays numerically the same. The wrong-address fault still maps to a different address inside 1..247, because `% MaxAddress + 1` yields 1..247 and never equals the original address. The command-line error text still says "1..247". The scanner's `KX9ReplyBytes` of 12 becomes `Kx9IdentificationBytes`, which also feeds the probe-window arithmetic, so it has to equal 12. Folding the scanner's check and `DescribeIdentification` into one predicate needs care. Before, one checked `RxLength >= 12`, while the other checked `dataEnd > 9` on the 'K','X','9' bytes plus the slave-id byte. I will confirm the shared length rule before I merge them. Tests should pin the write refusal at 0 and 248, the clamp of out-of-range options, the wrong-address fault value, and the predicate's result on a short reply and on a reply with a wrong slave id.